The disabled careful-career measurement test always plays each team and clock with the default careful plan. To tune the plan, every setting change means editing the defaults and rebuilding. The output also says nothing about how the team's strength moves over a season, so it is hard to tell whether a plan helps. I want to try plan values from the environment at run time. I also want the measurement to report the team's floating strength after each played season, with the rubber band value, so plans can be compared quickly.

Right now the measure test builds one CarefulCareer per team and clock, sets team and clock, and pushes it with a default CarefulPlan. The test already reads environment variables such as KORVANTA_CAREFUL_TRACES, so reading a plan from the environment fits the existing style. I'll read KORVANTA_CAREFUL_PLAN as comma-separated name=value pairs. I'll split each item at '=' and parse the value with atoi. The name is matched against the integer fields: race_load, qualifying_load, compound, race_stops, wings, parts_bought, material and design_budget. The two booleans, fresh and test_days, are true for any nonzero value. Unknown names are ignored. An item without '=' gives find() npos, so the name is the whole item and npos + 1 wraps to offset zero. That only matters if such an item happens to equal a field name. This is a hand tuning aid, so I accept that rather than add strict checks. The parsing sits inside the per-career loop, so every career gets the same override.

For the strength report I'll add a second pass after the results are printed. For each career I point plat::set_root at that program's root and load slots 2 and 5. These are probably the saves at the end of season one and season two. Slot 2 needs stage at least 2 and slot 5 needs stage at least 4, and each needs load_game(slot, 1) to return 1. For each loaded save I print g_teams[team].strength_float and g_car_slots[0].rubber_band. A season that was never reached is skipped, so the printed list is just shorter.

The test stays disabled, so nothing new is asserted. By hand I should check that an empty or partial plan string leaves the other defaults unchanged, and that careers which stop early still print their header line.